Two docking problems need fixing. First, in a conjoined host, hiding docked windows does not give their space back. Take a host with A and C stacked in a left column and B on the right. When A and C are both hidden, the empty column still takes up room, so B never fills the host. Showing C again should shrink B back. Second, suppose a docked window is dragged by its caption and released over its own tile. It should stay exactly where it was, with no dock preview. Today the drop can float it or move it.

Today, when a docked form is hidden, TDockableForm::setVisible only toggles its own frame. Each frame sits inside the site's QSplitter tree, and nested splitters are created whenever a tile is docked beside a neighbour. Only the frame is hidden, so its parent splitter stays visible even when every frame in it is hidden. In the A/C/B case, the inner splitter holding A and C keeps its share of the root splitter, and B cannot grow to the full width. To fix this I need to look at the tree, not just one frame.

So I want a single site-level routine that brings the tree into line with the clients. It shows or hides every client's frame from its form's hidden state, then walks the splitters recursively. A non-root splitter is shown exactly when some frame under it belongs to a shown form. The root is never hidden, because the site itself has to remain. I test isHidden rather than isVisible. isVisible is false whenever the host window is not on screen, which would wrongly collapse everything before the host is exposed. isHidden reflects only the form's own explicit state. setVisible then calls this routine in place of toggling its frame, and so do Insert and Remove. A form docked while hidden should get a hidden frame. After PruneSplitters, a splitter left holding only hidden frames also has to be hidden. Splitters also change child visibility themselves when they take or give widgets, so re-syncing after every structural change is more robust than patching single frames.

For the own-tile drop, the present DropAlign(globalPos, relativeTo) works out which form is being dragged. It scans FClients for one whose frame reports a CurrentDrag. That is indirect: it depends on drag state living on the frame, and a site that is not the dragged form's home has no way to know it at all. I would rather have the caller pass the dragged form explicitly. SiteTarget in the drag code already has it. So DropAlign gains a form parameter, in the base virtual, the TDockPanel override and the call in DockPreviewRect. ClientAt then skips that form directly.

The fallback count needs care. Before, the skipped form was always one of this site's own clients. Now the form may come from anywhere, so I subtract it from VisibleDockClientCount only when its HostDockSite is this site and it is not hidden. Otherwise a window dragged from elsewhere would wrongly make a site with one visible client look empty, and the site would offer Client alignment.

Skipping the own tile inside DropAlign is not enough by itself. Once the tile is skipped, the pointer over it finds nothing, and the drag object's Kind::None path floats a docked window. The drag object therefore has to notice that a docked, not floating, window is over its own frame rect. In that case it should erase the preview, pick no target, and do nothing on drop. That part lives in the drag class, and it is why the ordering in MoveTo matters.

The tests should pin both behaviours down. For hiding: dock B to the right of A, dock C below A, and check B is narrower than the site. Then hide A and C and wait for B's frame width to equal the site width. Then show C and wait for B to shrink again, since the layout settles asynchronously. For the drop: in a panel holding a Client tile and a Top tile, drag the Top tile to its own centre. No visible preview should appear, the client order should be unchanged, and the Top tile should still sit above the other.